The MP-20 FI emulator offers no way to make a data answer come back short, and no way to make command "69" write a chosen reduction report. Tests therefore cannot check how callers handle truncated answers or odd report contents. Bench control for both cases is wanted.

Today the C entry points can refuse a command by code, using FailCommand and CommandFault with a per-code FaultCount. SetReportFile only chooses where "69" writes its report, not what the report says. I plan to add two exports that follow the same pattern. Mp20Emu_CutAnswer(code, length, count) builds an AnswerCut and passes it to PrinterFaults::SetAnswerCut. An empty or null code returns at once, and a negative length is clamped to 0 with std::max. Mp20Emu_SetReportText(text) maps null or "" to std::nullopt, so the printer's own report comes back. Each export goes through WithPrinter, the same as its neighbours.

A few other places must change with them. The header gets the prototypes and comments. The test loader needs binds and function pointers. Emulator::Run must truncate answer_ only when the cut is shorter than the answer. FactoryReset must clear report_text. Tests should pin down that only the given code is cut, that count runs down, that count 0 clears, and that reset restores the printer's own report.